Skin files that declare a combo box, or list items of the label kind, cannot be turned into controls today: the factory does not know those class names, so such elements are never created. Layouts using drop-down selections should build like the other standard controls.

CControlFactory's constructor registers a creator per class name string: CButtonUI, CCheckBoxUI, CProgressUI, CEditUI and others, each through Register with make<T>. A name that is not registered probably yields no control when the skin is parsed, so a combo declared in XML as CComboUI, and the CListLabelElementUI items it holds, quietly go missing. The classes themselves presumably exist in their own headers, combo.h and list_element.h, and only need to be reachable from here.

I follow the pattern already used: include both headers and add two Register calls with make<CComboUI> and make<CListLabelElementUI>, so the string keys match the class names exactly, as they do for the others. I also still need to check that both classes can be built by make, which probably means a default constructor. A test should build each name through the factory and confirm a non-null control of the right type comes back, and that a skin with a combo holding label items loads with those items present.